Reading property lists from untrusted sources can still hang or exhaust memory. A binary document of a few hundred bytes whose arrays refer to one another many times can stand for billions of elements, because each reference gets its own copy when the tree is built. A plain XML document with millions of elements is likewise accepted. Separately, reading a path that is a FIFO blocks indefinitely. Such documents should be refused with the usual corrupt-document error before any tree is built. Reading a non-regular file should fail at once, and a directory should report EISDIR.

Today the binary reader walks the object table before handing the data to libplist and refuses documents that nest deeper than kMaximumDepth or refer to themselves. nestsDeeperThan keeps a depth per object, so shared children are costed once. That is right for depth, but it hides the real cost of sharing. libplist copies a referenced object at every reference, so eight arrays of sixteen references each, chained, yield 16^8 nodes from about 200 bytes. Nothing bounds the total, and XML has no check beyond depth either.

I plan to generalise the walk into exceeds(depthLimit, nodeLimit). Next to the depth vector, a nodes vector starts at 1 per object. When a frame finishes, it sums its children's totals, skipping out-of-range references as the depth code already does. The sum saturates at nodeLimit + 1 so it cannot overflow. The walk fails as soon as a total passes the limit. Memoising per object keeps the check linear in the table even though it measures the expanded size. I set the limit to 2^20 as kMaximumNodes, with dictionary keys counted. Counting only distinct objects would miss the expansion entirely. Counting after libplist has parsed would be too late, because the memory is already spent.

XML has no sharing, but a long flat document still builds one node per element. A cheap upper bound is to count start tags and empty-element tags in the text before parsing, and to refuse anything above the same limit. It is only a bound, so it may overcount slightly, which is acceptable for a limit this size. Both refusals should surface as PropertyList::ReadCorrupt in kErrorDomain, like the existing malformed-input cases.

For readFile, the FIFO hangs because opening one for reading blocks until a writer appears. I probably need to open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. A directory fails with EISDIR and anything else with EINVAL, both in kPOSIXErrorDomain. Every early return must close the descriptor. The header comment should also state the element limit and the regular-files rule.

The tests must survive the very failures they look for, so the refusal cases run inside testing::runIsolated with a timeout. A hang or crash is then reported as "hung or died" instead of taking the suite down. A helper, sharedBinaryArrays(levels, fanOut), builds the chained binary document by hand. It writes the header, arrays of one-byte references, a final true, an offset table, and a trailer with one-byte offsets and refs and 64-bit count, top and table fields. Calling it with (8, 16) must be refused. An XML array of 2^20 + 1 `<true/>` elements, with its plist and array tags, sits three tags past the bound and must also be refused.

A within-bound case guards against overcounting shared children. Four levels of four references must still parse, with a top array of size 4. The FIFO test creates one with mkfifo in a sandbox and expects EINVAL within 30 seconds. The directory test reads the sandbox path itself and expects EISDIR. Both tests compare openDescriptorCount before and after, so a descriptor leaked on an error path shows up.